The loopback test servers each carry their own copy of the same accept loop: poll the listening socket, accept a connection, handle it, close it, repeat until told to stop. Give them one shared loop so fixes and changes happen in one place.

Today HttpServer::serve and FtpServer::serve contain the same loop. It runs while the stop flag is unset, polls the listening socket with a 100 ms timeout, and skips to the next pass on a timeout or poll error. It then calls accept4 with SOCK_CLOEXEC and skips on failure. Otherwise it hands the descriptor to answer or session and closes it. Only that handler call differs. I will move the loop into a free function next to listen_on_loopback. It takes the listening fd, the stop flag as a const atomic<bool> reference, and a std::function callback. The header then needs <functional>. I choose a callback over a shared base class because these servers only share the listening helper, and a function keeps each class as it is.

Behaviour must stay exactly the same. The handler is still called synchronously on the server thread, one connection at a time. The helper, not the handler, still closes the fd. The loop must keep reading stop through the reference on each pass so shutdown still ends it within a poll timeout. The existing HTTP and FTP tests should keep passing. A test that starts and stops a server with no client would check that shutdown still returns promptly.